The scalar oracle that the tests compare the engine against still models the old timing. It runs its wave from a host time plus a clock counting samples since the last reset, and it picks the velocity from a sync flag or a pre-mapped Hz value. The engine now places control pieces on the timeline's grid and settles its smoothed records as if the timeline had played from long before. The oracle needs to render the same samples for the same timeline position and settings, whatever the block size or starting point, so the comparison tests stay meaningful.

Today `process` takes a `hostTime` and, at each piece boundary, calls `startPiece (hostTime + clock)`. Here `clock` is `clockSamples / fs`, and `resetClock` zeroes it the way the processor used to when the host reported a time. `startPiece` takes a running time in seconds and clears a member `first` flag at its end. `velocityHz` chooses between `mapping.velocity_hz (s->rawVelocity)` and the stored `s->velocity` depending on `mapping.velocitySync`, and `timeUnit` maps `s->time` alone. So the oracle's output depends on when the clock was reset and on the block the host time arrived with. The engine has moved away from both: it counts a timeline position, lays pieces on multiples of the piece length, and on a move works its records out over 200 earlier pieces.

I will make the oracle count a `streamPosition` in samples. `renderStretch` advances it by the samples rendered, and `startPiece` takes the piece's start position and derives `tau` as that position over the integer sample rate. That is the same running time the engine uses, so the wave lines up sample for sample. A public `moveToTimeline` stores the position and sets `moved`, matching the engine's move. `process` drops the host time, and `resetClock` goes away because nothing resets a clock any more.

For the settle step I could simply replay the samples before the position, but that would tie the oracle to rendering history it has no audio for. Instead I mirror the engine's reasoning directly. I floor-divide the position into a piece index and an offset, and I take care with negative positions so a pre-roll before zero still lands on the right piece. At a piece's start the records standing are those of the previous piece. I then run `startPiece` for the 200 pieces before that one and for that one itself, marking only the oldest as `first` so it settles on its own targets. After that the feedback record is set straight to its targets with its filter designed, enabled, and copied into `previousFeedback`. `position` becomes the offset, so a move into the middle of a piece renders the rest of that piece from the settled records. `first` becomes a parameter rather than a member, so the settle loop controls it.

The mapping calls change along with the settings struct. `time_unit_seconds` and `velocity_hz` now take the mode fields (`timeMode`, `velocityMode`), and the pre-mapped velocity field goes. The oracle reads the raw value and mode the same way the engine does. The header comment and the `clock` member also change to describe the timeline.

Tests should pin down several things. Rendering from a given position gives the same samples whether it is reached by a move or by playing up to it. A position exactly on a piece boundary matches one just past it, in continuity. Negative positions give the same grid as positive ones. Splitting a run into different block sizes changes nothing. The engine and the oracle agree after a move and after a change of sample rate, since `prepare` also marks the engine as moved.